The sources, this catalogue test among them, do not match what the project's formatter produces today. Running the formatter over the tree rewrites long string tables, argument lists, wrapped calls and switch cases, so every real change arrives mixed with unrelated layout noise, and any check that compares the tree with the formatter's output fails. I want the whole tree brought to the formatter's current output once. Behaviour, test expectations and string contents must stay exactly as they are, and a second formatter run must leave nothing to change.

In this test file the `Translated` and `Untranslated` vectors pack several string literals onto each line. Both lists end with a trailing comma. The formatter takes that as a request for one element per line, so it rewrites both tables every time it runs. The argument list that `EditorLabelsAndUnknownParameterAreLookedUpAndNothingElse` passes to `run(runEditorCommandLine, ...)` is also wrapped by hand, with several arguments per line, and the formatter wants a different layout there too. Some of the other sources show the same gap the other way round. Calls such as the `fputs` for the DNS server count message and the `matchAssignment` loop condition are split across lines, while the formatter now joins them into one longer line. None of this is a bug in behaviour. The committed layout has simply drifted from what the tool produces.

The plan is to run the formatter over the whole tree and keep what it emits, rather than hand-tune this one file or add formatter-off markers around the tables. Hand edits would be undone on the next run. Markers would freeze the drift in place and leave every later change to these lists without a consistent layout. For the catalogue test the result is one literal per line in both vectors and one editor argument per line in the `run` call, aligned under the first argument after the opening brace. That is longer but easier to read in later diffs when a label is added.

I have to make sure the reflow changes whitespace only. The catalogue strings carry meaningful trailing spaces, for example "   DEZE Just Imaged Flag set to " against "   DEZE Tree Name set to" without one. The expected output in the test depends on them, as it does on the order of the entries and of the editor arguments, since the printed lines are compared in sequence. One case elsewhere needs care. In the record text test, "A\xE9" "B" has to stay two adjacent literals. Merging them would let the hex escape swallow the B. The formatter keeps them apart and only puts them on separate lines, which is fine. The `FieldKind` enum likewise only changes layout, so its member order and values stay as they are.

The other sources need the same treatment in the same step, so the tree is consistent at once. That covers the `FieldKind` enum and `FieldKeyword` comments, the `printField` switch, the `applyDnsServer*` and `applyArguments` messages and loops, `labelledEntry` and `buildForm`, `applyEditorForm`, and the shell quoting test instantiation. Other files the formatter touches probably need a look as well. Each should be checked to confirm that message texts such as "Could not set DNS name server. (Server index out larger than current DNS server count.)" are only rewrapped and keep their exact text.

No new test is needed. What should hold is that every existing test passes unchanged, the catalogue test in particular, because it compares the printed editor output against the `Translated` and `Untranslated` entries. Running the formatter a second time should also produce no changes.